Scenario scripts cannot say what the program's random number source will return. That leaves the random wallpaper rotation untestable in a repeatable way, because each run picks differently. Scripts need a way to give the random draws in advance. Each draw should be a number from 0 up to, but not including, 1. A line with a malformed or out-of-range draw, or with no draws at all, should be rejected with a clear syntax error.

The scenario parser sends answer verbs through parseAnswer. The answers table lists the recognised ones: online, windows, screen, instance, answer, input, folder-dialog, program, http, transfer and the others. None of them touches randomness. I am adding a "random" answer that reads any number of words until the reader is at its end. Each word is checked with strtod, and the whole text has to be consumed, so "0.5x" and an empty word are rejected. The value must also fall in [0, 1). Writing the test as !(d >= 0.0 && d < 1.0) makes NaN fail too. A bad word fails at its own column and quotes the word through quoteWord. An empty line fails with "random needs at least one draw".

I keep the original text in s.values rather than adding a numeric field to Step, which matches how input and folder-dialog store their values. Session::answer can convert each value with strtod and queue it on the platform's random draws, and it needs a new Op::Random case to do that. I still need to add "random" to the answers table, or parseStep will never send the verb here. Tests should cover a good multi-draw line, 1 and a negative value rejected at the right column, trailing junk rejected, the empty case, and 0 accepted.